The monkey decides a child run has hung by wall-clock time: if the run takes no key for `--stall` seconds, the monkey kills it. On a loaded machine, or under sanitizers, slow but healthy runs get killed and reported as hangs. The report's "where" line also names the run's current place rather than where it last took a key. A plain replay watches for hangs its own way, so the two tools disagree.

The monkey should report a hang the way a replay does, with the same exit status and the same where text. Slow machines must not cause false hangs, and the separate `--stall` setting should go.

Today each monkey child runs `runHeadless` with `hangSeconds = 0`, which turns off the headless run's own watch. The parent's `watch()` then polls `waitpid` with `WNOHANG` every 20 ms. It compares `progress.taken` against the last value it saw and sends `SIGKILL` once `now()` (`CLOCK_MONOTONIC`) has moved past `options.stallSeconds` with no new key. That clock counts time when the child is not even scheduled, so a busy machine produces false "stopped taking keys" reports. It also keeps a second hang policy beside the one the headless run already has. The where line comes from `progress.place().text()`, which for a killed child is wherever the key source last reported. That is not the same thing as where the program last asked for a key.

I'd rather let the child watch itself. Setting `headless.hangSeconds = options.hangSeconds` and running through `runWatched` gives the child the same watch that replay uses. That watch measures processor time since the last key and ends the process with `HANG_EXIT_STATUS`. It also prints what raised an error screen, so `exitOnErrorScreen` only needs to exit with `ERROR_SCREEN_STATUS`. The local `errorText` can then leave this file, since the tests now call it from elsewhere.

Keeping the parent-side kill and merely switching it to a CPU clock is an option I reject. The parent would have to read the child's CPU usage, and it would still duplicate replay's logic.

`watch()` then becomes a blocking `waitpid` that retries on `EINTR`. It reports `hung` when the child exits with `HANG_EXIT_STATUS`, so the caller can build the where line from `lastKeyText()` instead of `text()`. The signal check has to come first, because `WEXITSTATUS` means nothing for a signalled child. `HANG_EXIT_STATUS` is 4, per replay's comment, so `WALK_UNFINISHED_STATUS` and `NO_PROMPT_STATUS` move to 5 and 6. A `static_assert` will keep `HANG_EXIT_STATUS` distinct from the other three.

`runWatched` takes the `Whereabouts` and, probably, records each key itself. The key sources therefore no longer call `whereabouts.typed`; the progress updates (`tell`, `taken`) move into the callback that `runWatched` invokes per key.

The no-prompt check needs care. It used to type the key first and stop when `keysWithoutPrompt() > promptKeys`. Now it runs before producing the key, against keys already typed, so the test becomes `>= promptKeys`. That refuses the same key position as before. I'll confirm that `runWatched` counts a key only once it has been taken, so the count isn't shifted by one.

In the walk, I'm dropping the "the program ended elsewhere" fallback and printing `walk.problem()` directly. I need to check that `SceneWalk` always fills `problem()` when `complete()` is false; otherwise the message would print an empty reason.

Replay has to drop `--stall` from its usage text and document status 4 for a hang. `MonkeyOptions` needs `hangSeconds` in place of `stallSeconds`, and whatever fills those options needs a look.

Tests should pin down two things. First, the hang watch counts processor time from the last key, not from the start of the run: a busy program that keeps taking keys must outlive the limit. Second, a spinning scene must exit with `HANG_EXIT_STATUS` and a where line naming the step wait or prompt where it last took a key. A monkey-level test that a hung child is reported as "stopped taking keys" with that where line would be worth adding.